For small screenshots, the text of a coloured selection (a selected menu item, light text on a mid-grey bar) is read by neither the first OCR pass nor the second. It should be read, so that searching for the selected item finds it.

Right now the second-pass function does one or the other for small images. When the image is small and secondPassInverted is set, it returns the reading of the whole inverted image at once. The dark-regions pass only runs for larger images, or when the inverted pass is off. Inverting the whole image leaves a coloured selection mid-grey, and its text stays faint, so Tesseract loses that item. With darkRegionsInverted now stretching each region's own background to white, the regions image does read such a selection. It would be a waste for small images to never reach that pass.

So I'll keep the inverted text in a local and let control fall through to the dark-regions pass. If secondPassDarkRegions is off, or the regions image is null, I return the inverted text (which may be empty). Otherwise I merge the regions reading into it with addMissingLines, the same way the first reading absorbs a second one, so duplicate lines aren't doubled. The cost for small images is one more Tesseract call, which is cheap at their size. The PreparationSteps comment needs updating to describe the combined passes. A test should check that a mid-grey selection in a small image comes through in the second-pass text.